The user's audio-log option has no effect on codec logging. Codec registration takes its logging level from the argument the sound engine passes in, and that argument carries nothing. Codec logging should follow g_SavedOptions.audioLog, as the header comment already says it does.

Today codecRegistration takes a u32 named audioLogSetting and hands it straight to setCodecLogging after opening the audio log. The header comment says the user's option g_SavedOptions.audioLog is applied, but nothing reads that option. The value comes from the sound engine, and that argument holds nothing useful for logging, so the logging level never reflects what the user chose. I keep the parameter so the signature the engine calls stays the same. I leave it unnamed in the definition, rename it engineArgument in the declaration and note that it carries nothing. The definition then reads g_SavedOptions.audioLog directly, which means the registry source needs core/saved_options.h.

An alternative is to make callers pass g_SavedOptions.audioLog. That would spread knowledge of the option to the engine side, and reading it at the point of use is simpler. The registration order of the seven families is untouched. One thing still to check: the saved options should probably be loaded before registration runs, or the default would be applied. A test should set g_SavedOptions.audioLog, call codecRegistration with some unrelated value, and check that the codec logging state matches the option and not the argument.